The main window's command registry lives in the shell layer. Anything that wants to open another subsystem's form has to reach into that subsystem's headers. Recipe and order line editors, for example, call the catalogue's product chooser directly. The print tests likewise lean on the shell's command functions. We want one way for a subsystem to make a form openable by name, and for any caller to open it over a parent widget. Then subsystems stop depending on each other's form classes. The print form tests should keep passing against that common way of opening commands.

Today the print tests include shell/forms/actions.h. They check that "wyciag_kontrahentow" and "stany_surowca" exist with shell::hasCommand, then open each with shell::runCommand over an opener widget, expecting a TForma91 child of the right kind. The print module registers both through shell::registerCommand. The shell is only one consumer of this mechanism, though. The same idea, a form openable by name over a caller, is needed by recipe and order editors that today call TForm5::openChooser from the catalogue directly. Keeping the registry in the shell would force those lower modules to depend on the shell instead.

So I'm moving the registry into ui as ui/lent_forms.h. Subsystems call ui::lendForm, callers use ui::isLent and ui::openLent, and choosers go through ui::openLentChooser with a name such as ui::lent::kProducts. The shell header keeps only registerAllCommands, and its comment now says a command nobody has lent shows disabled.

In this test file I swap the include and the three calls. The assertions stay as they are: the extract dialog of kind 3, the stock dialog of kind 46, their titles, and the dialog parented on the opener. That pins that lending preserves both the parent and the kind. One edge case to keep in mind: the registry is global, so a test that lends a stub should clear it afterwards. The main-window test does this by lending an empty FormOpener. Order tests that need the product chooser now must register the catalogue's commands explicitly.